When an in-place save rolls back, the file can still hold blocks the write took: putting the old text back over the same blocks keeps their mapping. There is also no way to restore the old text whole.

GiveBack always cuts and punches the file. That sets the modification time even when the reservation took nothing, and a user who may write the file but does not own it cannot set that time back. The file should keep its old time when nothing needs giving back.

Today GiveBack(file) always punches the old holes and then truncates the file to m_nSize. GiveBackUnused reads the size through a direct ::fstat rather than the calls object, so tests cannot see or fake that stat. I want GiveBack to take the block count the file held before the reservation. It will stat the file through m_calls.Stat and do nothing when st_blocks is at most that count and st_size equals m_nSize. Only a reservation that actually grew the file then pays the mtime cost. GiveBackUnused will also go through m_calls.Stat, so a test double can report extra st_blocks.

I'm also adding PutBackWhole. It truncates the file to zero and then calls PutBack with m_nSize and blocksAnew false, so the file system maps fresh blocks. That is only allowed while the copy is complete and named: with a nonzero size and an empty m_strPath it returns EINVAL, because an emptied file would lose the only copy of its text. Callers must pass heldBefore, and the stat they take for it probably needs a look.

Tests should pin down three things. A grown mapping must be given back. An unchanged file must be left untouched. The copy must already exist on disk whenever the file is emptied.